When a parameterized hostile-archive or broken-archive test fails, gtest describes the failing parameter as an opaque byte dump. I want failures to show each case by its readable name, so the failing case can be found without decoding raw bytes.

HostileArchive and BrokenArchive are parameterized over the HostileCase and BrokenCase structs. Each struct holds a const char* name and std::function members. With no printer for these types, gtest falls back to a raw byte dump of the object when it prints the parameter in a failure message. The name field is there to identify the case, but the output never uses it. The fix is a PrintTo overload for each struct, found through argument-dependent lookup, that writes c.name. These overloads need std::ostream, so I also include <ostream>. Defining operator<< would work as well, but it is broader than needed for test-only types, and PrintTo is the hook gtest documents for this.

One thing I still need to check is whether any case leaves name null. Streaming a null const char* is undefined. The name-based generator should probably get a look too, since the test names may come from it. A quick check is to force a failure and confirm that the case name appears in the message.